The main window tracks rename and search state with bare integers. renameMode is 0, 1 or 2, and searchState is 0 for idle plus other undocumented values. Callers across the app, including the freeform session, compare against magic numbers and reset search by writing 0 directly. This is easy to get wrong and hard to read. Rename and search state should have named, typed values. Stopping a search should be one clear operation owned by the category search.

Right now the freeform session writes m_window.searchState = 0 when it enters freeform mode and on a left-button press on a handle. Its event filter bails out when m_window.renameMode != 0. Each of these relies on knowing that 0 means "idle" or "not renaming". The same convention is repeated in the autosave busy check, the exit paths, the resize and minimize handlers and the key-state structs, so a new mode value or a typo would slip through silently. I'm moving MainWindow to a RenameMode enum from model/WindowModes.h and dropping the searchState int. The search then lives behind the window's category search object, which has its own state() and stop().

In this file, that means including navigation/CategorySearch.h and calling m_window.categorySearch().stop() where the zeroing happened. It also means comparing renameMode against RenameMode::None. I prefer stop() to assigning an enum value directly, because it lets the search object do whatever cleanup ending a search needs. Behaviour here should be unchanged. A test should confirm that entering freeform mode and clicking a handle leave the search idle, and that keys still pass through untouched while a rename is active.